Code that answers questions without a person decides by the wording of the question, or by plain order in tests. Texts carry names and values and may change. Each question should be identified by what it asks. Then a CLI flag or a test script can answer exactly that question and nothing else, whatever else is asked along the way.

Today the Messenger's ask takes only text, buttons and icon. The ScriptedMessenger pops the next answer from a single deque, whatever is asked. The CLI's --force installs a decider that answers Yes to every text. So a test scripting No for the overwrite prompt would hand that No to any other question asked first. And --force can agree to things beyond overwriting, such as saving changes or updating the database. I am adding a Question enum and passing it as the first argument of ask. The double keeps a deque per question. This beats matching on text, because the text holds names and values that can change.

Every caller of ask needs a look, plus the window and CLI implementations. Every test calling answerNext must name its question; for this EDX export test that is OverwriteFile for both the No and the Yes. Tests should pin down that an unscripted question still gets the cautious answer. The recorded texts stay as they are.